The power-sums header defines its own owning wrapper for mpz_t. The exact-polynomial header's Scratch class does the same work by hand with init/clear calls. Two copies of the same GMP lifetime handling can drift apart. I want one shared owned-integer type that both places use.

Right now the power-sums header declares class Mpz inside quill::analysis. It does mpz_init in the constructor and mpz_clear in the destructor, and its move constructor inits and then swaps. Copies are deleted, and it converts implicitly to mpz_ptr and mpz_srcptr. The polynomial header has its own version of this. Scratch holds raw mpz_t members acc_ and term_, inits and clears them itself, and deletes copying. If I include the second header next to the first, two Mpz-style classes could clash, or they could quietly behave differently.

I'll move Mpz unchanged into a small shared header, gmp_handles.h, that includes gmp.h. Both headers will then include that instead of gmp.h. Scratch keeps Mpz acc_ and term_ as members, so it no longer needs its own constructor or destructor. It stays non-copyable, because Mpz deletes copying. Scratch also becomes movable through Mpz's move constructor. ExactPolynomial code that passes acc_ and term_ to mpz_* calls should still compile through the implicit conversions, but it is worth checking. Tests should cover move semantics and that existing evaluations still give the same results.